The shared test environment quietly replaces opening files and URLs through the shell, and playing sounds, with do-nothing stubs for every test. That hides what code under test really does and ties the fixture to those modules. The fixture should only isolate paths, settings and error boxes.

Right now the TestEnvironment constructor installs a no-op lambda through SetShellOpenHandler and another through Sound::SetRecorderForTesting. The destructor resets both to empty. Because of this, the fixture has to include core/shell.h and core/sound.h. Every test also gets shell and sound calls swallowed whether it wants that or not, so a test cannot tell whether something was opened or played. I want the fixture to keep only its real job: temporary paths, default settings such as EMailProgramm and SoundDatei, and the error box handler.

The risk is tests that trigger a shell open or a sound without setting their own stub. Once the fixture stops stubbing, they could launch an external program or play audio. I need to check those tests and have each one install and reset its own handler where it cares. It is probably also worth checking how the shell and sound modules behave when no handler is set. A test should confirm that such code paths still run cleanly under the reduced fixture.